Replace misbehaves when hidden rows or columns are included in the search and it is limited to the focus row or the selected cells. With a hidden row above the focus row, or a hidden column left of the selection, the replace should still touch exactly what the user pointed at. A hidden line lying between two selected ones should be left alone. Today the scope can slip onto neighbouring stored lines, so the user's data is changed in places they never chose. Find and Replace should agree on the first match, given as a stored position, and neither should reach outside the focus row or the selection.

When fnIncludeHiddenRows or fnIncludeHiddenColumns is set, the search walks stored lines, hidden ones included. The focus row and the selection, though, are held in view coordinates, which skip hidden lines. If Replace probably uses those view indices as stored indices, or turns them into a plain stored range from first to last, it goes wrong in two ways. With a hidden row above, the scope shifts up by one. With a hidden line between the ends of a selection, that line gets pulled in. The focus row and the selected cells need to be turned into the stored lines they actually show, one by one, before anything is searched or written.

Turning only the two ends of the selection into stored indices and keeping a stored range between them looks tempting, but it breaks the "around a hidden row" case. If rows 1 and 2 are selected in view while stored row 2 is hidden, the range from stored 1 to 3 would also rewrite stored row 2, which the user never selected. So the scope has to be the set of stored lines behind the shown, selected ones. Hidden lines come in only where the user could not have selected them anyway, such as the rest of the grid when the scope is not limited.

I want Find and Replace to share this reading, so FindFirst should report its first match as a stored position, for example (0, 3) for the focus row below a hidden row. A separate path for each would let them drift apart again. Columns need the same treatment as rows. The direction flag, fnDirectionLeftRight, should not change which cells are in scope, only the order in which they are visited.

The edge cases to cover are a hidden line above or left of the scope, one sitting inside the scope, the single focus row under fnFindInCurrentRow, and a multi-row selection under fnSelectedCells. Whether other callers convert view to stored lines in the same way, for example in grouping, undo or file saving, still needs a look, because those areas seem to be sorting out the same confusion.

The test should run through a small table of cases. Each case fills the grid, hides one row or column, focuses and selects in view coordinates, and checks FindFirst's stored result. It then replaces "n" with "X", unhides everything and compares every cell to the expected texts. The cases are: the focus row below a hidden row, selected rows below and around a hidden row, and selected columns right of and around a hidden column. Reading every cell after unhiding is what shows that nothing outside the selection changed, the hidden line in between included. Each case has to unhide everything first, since the grid is reused from one case to the next.